A few lines in the texture sampling code, and one in the pixel shading code, run past the line length the project's formatting expects. They are hard to read in side-by-side views and trip any format check. Reflow them so every line fits the limit, matching what the formatter produces elsewhere in the code, without changing a single expression or any behaviour of the filtering or shading.

In `Texture32`, three places run long. `Filtered` packs its whole body onto the declaration line. `LinearRun` carries six parameters on one line. Inside its loop, the `out[i]` assignment puts the zero-fraction shortcut and the full `Filter` call with four `| alphaOr` terms on a single line. The grey-weight sum in `PixelPipeline::ShadeTexels` has the same problem. None of these is wrong. They are just wider than the rest of the file, which wraps at roughly 120 columns.

I mean to wrap each one the way the formatter would. `Filtered` gets a normal braced body. `LinearRun` breaks after `int count` and aligns `out` under the first parameter. The ternary breaks before `:` so the `:` lines up under the `?`. The grey sum breaks after the `=`. I could shorten the ternary instead by hoisting `t[k] | alphaOr` into locals, which the code rather invites. I'm not doing that here, because it changes the code and not just its layout, and it deserves its own look at whether it matters in this hot loop. Keeping every token identical means the change can be checked by reading alone.

There is no behavioural edge case. The only thing to watch is that the expressions stay token-for-token the same. The `>> 8` and the `- 0x8000 + 0x80` in `Filtered` must stay together, and breaking the ternary must not change how it groups. A test should pin nothing new. Existing sampling and shading tests should pass unchanged, and running the project's formatter over the touched files should leave them as they are.